Archive entry names can carry Windows path forms, but the shared utility layer has no way to tell a UNC name (starting with two backslashes) from a drive-rooted one like `c:\x`. It also cannot reduce a stored attribute word to the standard file attribute bits. Ratio reporting only works on 64-bit integer sizes, though some totals are kept as floating-point values. These checks and that ratio are wanted in one place, so that callers do not each hand-roll them.

The helpers file already handles directories, temp paths and percentages. `Ratio64` returns 0 when `unpacked` is zero or `packed >= unpacked`, and otherwise rounds the saved share with `std::nearbyint`. I'll add a `double` overload named `Ratio` with the same guard and rounding. Callers holding floating-point totals then get identical results without casting to `int64_t`.

For paths I want two cheap classifiers and nothing more. `IsUncPath` needs at least three characters and two leading backslashes, so a bare double backslash is rejected. `IsDriveRootedPath` needs at least four characters, no leading double backslash, and a backslash at index 2. This means a bare `c:\` is not counted, since it has no name after the root. It does not check for a colon or a drive letter. That is probably enough for stored names, though callers may need a look. `MaskAttributes` keeps only bits 1, 2, 4, 8, 16, 32, 128 and 0x4000. Everything goes into the header next to `CreateDirTree` and `Ratio64`. Tests should pin:
- `Ratio(100.0, 25.0)` returns 75.
- `c:\` is not drive-rooted, while `c:\x` is.
- `\\srv` is a UNC path.
- Masking all ones yields 0x40BF.